The stage clear's window draws wrong. The game asks for 112 rows of a picture that is only 50 rows tall. Our blitter cuts that source rectangle down to the picture, so it copies the 50 rows it has. The real surface refuses such a request outright and copies nothing. The screen is then left with the checkerboard its two passes already drew, and that checkerboard is what players see as the window. Both the fast copy and the stretching copy should refuse a source rectangle that reaches past its picture, so the rendering matches the game.

Today both BltFast and Blt accept a source rectangle that goes outside its picture and trim it. BltFast clamps a negative left or top to zero and moves the destination point by the same amount, so each surviving pixel lands where it would have. It then caps right and bottom at the source's width and height. Blt clamps all four edges the same way and, if anything was cut, shrinks the target rectangle in proportion with integer arithmetic. Each function then refuses only if what is left is empty or the destination leaves the target. That trimming is exactly what breaks the stage clear. Its request for 112 rows of a 50-row picture gets partly drawn instead of being dropped, and that covers the checkerboard the game relies on.

The real behaviour is simpler than what we wrote. The destination side already shows it: there is no clipper, and a destination that leaves the target is refused whole through Inside. I will treat the source the same way. After ToBox, if the box is empty or not Inside the source surface, both functions return without drawing. That removes all the clamping and the proportional rescaling in Blt. It also removes the toX/toY shift in BltFast, so the destination box is built straight from x and y. I am not going to keep any partial clipping for negative origins either. A source starting at a negative coordinate lies outside the picture, and refusing it is consistent with everything else here. The boxes can become const, since nothing mutates them any more.

Edge cases to keep in mind: a source that fits exactly to the picture's edge must still draw. This depends on Inside treating right and bottom as exclusive the way ToBox builds them, which is worth a quick check. An empty source is still refused before Inside is consulted. In Blt an empty target is still refused. The later row-copy code is untouched and already assumes valid in-bounds boxes, which is now always true. Any other callers that quietly relied on trimming, such as sprite sheets addressed slightly past their edge, may now draw nothing. I should grep the callers for that.

Tests should cover four cases for both BltFast and Blt: a source overhanging the bottom, one overhanging the right, and one with a negative origin leave the target unchanged. A source flush with the picture's bounds copies fully, keyed and unkeyed. I also want a test that reproduces the stage clear case of 112 rows from a 50-row source, showing the target is left untouched.